The Help menu items (Help Index, Help Contents, Help on Help) do nothing useful today. There is no way to read a manual from inside the program. The results of Check Cockpit also have no lasting place in the main window. Users want F1 and the Help menu to open a readable user manual, and they want the check's messages to stay visible beside the panes.

The main frame owns the splitter, the toolbar, the view popup and the panel views. It has no pointer to a help window or a problems panel, and its helper functions include ones for menus, the client area and lock-key tracking. I'm adding two members, both starting as nullptr, each with an accessor so other code can reach them. I'm also adding forward declarations for the two classes and a private ShowHelp. The problems panel is created in CreateClient and docked at the bottom. It starts hidden, and its toggle action goes in the View menu. Document observers get OnChecked so that a check can show its results there.

The help window is created lazily. Most sessions never open it, so building the browser and parsing the markdown at startup would be wasted work. ShowHelp reuses the existing window if there is one, then shows, raises and activates it. That way pressing F1 repeatedly never stacks up windows. ID_HELP and the three older help IDs all route to ShowHelp and must be enabled in OnUpdateCommand. Tests should check three things. F1 opens exactly one window. GetHelpWindow stays null until help is first opened. The problems panel starts hidden.